A macro saved on the macro page and then sent to a mouse button does not reliably reach the device. The send only goes ahead while the same macro is still selected, and it reads events from the on-screen list. If the user picks another macro during the wait inside the save, the button gets nothing or the wrong events. Long names are cut to the device's name field at a raw byte count, which can split a multibyte character. A name read back from a button that is only the cut-down form of a longer macro name can also end up writing that other macro's file. The button should get exactly what was saved, with a clean name.

Today `SlotMacroDownLoadData` strips NUL characters from the name, then sends only if `m_Context.HasSelectedMacro()` is true and the name equals `SelectedMacroName()`. It builds the block from `RowsOf(m_Context.ui.listWidgetKey)`. The button page asks for this block after a save. But `Save` waits and handles events, and during that wait the user can choose another macro. The send is then either dropped or built from whatever list is showing. The editor's `Save` will store the rows it writes in `m_Context.SavedRows`, keyed by the name it captured up front. So here I look up that name in `SavedRows` and build from the stored rows, without depending on the selection. A macro never saved this session has no entry and is skipped, which I think is right, because there are no confirmed rows to send.

`BuildMacroBlock` uses `toLocal8Bit().left(MacroNameBytes)`, which can end in the middle of a multibyte character. I switch it to `MacroNameDeviceBytes`, which cuts whole characters, so it agrees with `SetMacroBlockName` in the loader.

In `SlotButtonToMacro`, the name from flash may be only the cut-down form of a longer macro name. Matching it or creating it as its own macro could write the other macro's file. `DeviceNameMayStandForAnother` checks the new character-boundary cut and also the old raw byte cut, since buttons written earlier may hold that form. In that case I treat the name as unusable. The path that deselects the list and clears the events now also clears `ShownMacro`, so the editor does not keep working on a macro that is gone.

Tests should cover: switching macros during a save still sends the saved rows; an unsaved name sends nothing; a multibyte name over the limit is cut at a character; and a device name that is a prefix of a longer macro's name never touches that macro's file.